Two stock problems need fixing. Setting a product's count and unit cost on a stock row changes the row's value, but the month's stock value does not move with it, so the month stops adding up to count times cost. Separately, a product cannot be removed from the product tree while order lines under it exist. These include lines no order carries, left behind by a till's sale that was dropped or killed. Those leftovers should not block removal, and they should go with the product.

Today SetWarehousePdtCount finds the goods rows for the key, which may be several spellings of the same key that get folded into one row. It writes the new count and cost and commits, and the monthly PdtCost value never hears of it. I want the change in value, the new snapped count times cost minus the old value of all the rows found, added to today's month inside the same transaction. The old value has to include the folded rows that disappear, so I'll have FindGoodsRows report an OldValue. When the change is zero the month should be left alone. A test should set a count twice, fold two spellings, and check that the month equals the sum of count times cost.

For removal, PdtCodeHasRecords now counts every order line. I'll make it count only lines no order carries while a running program still holds the number, checked through the holder lock, so lines left by a program that no longer runs don't count. A new DeleteLeftOrderLines removes those lines in one transaction. ProductTree::SaveTree then deletes them for each removed code. To support that, RefuseRemovingUsedProducts has to return the codes. I still need to check how holders are read.